The star placement prints "N of M star positions updated" before it has written the records into the file, so the summary can appear even when the import never finishes writing. The summary should be printed only once the records are actually in the file. Callers, including the fuzz check, should also be able to tell whether the map held a different number of stars than there are planets.

Today placeStars plans the placement, prints the summary line itself, applies the plan to the view, and hands back only the number of records it rewrote through a uint32_t reference. Because the print happens inside placeStars, it comes out before the bytes reach the file, and the caller cannot choose when to report. The too-few and too-many warnings are printed by planPlacement, but nobody can ask afterwards whether one was printed. I want placeStars to return a small result holding the written count and a miscounted flag. planPlacement fills the flag as found != count. The printing moves into a separate reportPlacement, which placeRaster calls only when the status is Ok. I could simply add a second out-parameter, but one struct keeps the signature stable if more results are needed later. I reset the result at entry, so a failure leaves zero and false. The fuzz harness in checkPlacement should pin down both fields: written equals the smaller of the stars and the planet count, and miscounted is true exactly when the star count differs from planets.count. Other callers of placeStars probably need a look too.